When an EMF sets the stretch mode to HALFTONE and then shrinks a bitmap, the player keeps only the nearest source pixel. Fine detail such as thin lines either vanishes or survives at full strength, depending on where it falls, and alternating colours alias instead of blending. Windows averages the source pixels in this mode, so foreign metafiles that rely on it render visibly wrong. HALFTONE should shrink a bitmap to the mean of the pixels each target pixel covers, for both StretchBlt and StretchDIBits, while growing still repeats pixels and other modes behave as before.

Today `Player::byStretchMode` does its own work only for BLACKONWHITE and WHITEONBLACK. For those it shrinks the bitmap to the target size along each side where the source is larger. Each target pixel gets the AND or OR of its source run, found with `sourceRun`, and the drawing layer's nearest-pixel stretch then maps one pixel per target pixel. Every other mode, HALFTONE included, returns the picture untouched, so the drawing layer picks the nearest pixel. The current test even records this, listing HALFTONE under `Expect::Nearest`. That is the gap: HALFTONE is meant to filter, not sample.

The existing shrink path is the obvious place to fix it. It already turns the source into RGB32, computes the device target rect, skips the case where sizes match or the target is empty, and walks each target pixel's rectangle of source pixels. So I'll add HALFTONE to the early-return guard. Inside the loop, a HALFTONE branch sums red, green and blue over the run and divides by the pixel count: a box filter. Doing it in the drawing layer with smooth scaling would also blend, but it would blend when growing too, and its weights wouldn't match the runs the AND/OR modes already use. Keeping one code path means every mode sees the same source rectangles. The `keepAnd` flag then moves inside the loop, beside the branch, since it only matters for the bitwise modes.

On rounding, I'll round halves up with integer arithmetic, `(2*sum + n) / (2*n)`. That way red and blue columns give 128 rather than 127. The sums are `std::int64_t` so that a large run cannot overflow. Runs don't overlap, so each source pixel is still read once. Growing stays as it was. Along a side where the target is larger, that side's runs are presumably one pixel wide, so the mean is just that pixel and the nearest-pixel stretch repeats it. A bitmap shrunk across but grown down should average horizontally and repeat vertically. Switching from HALFTONE back to COLORONCOLOR must return to nearest-pixel behaviour. That follows from the guard reading `stretchMode_` at draw time, but it deserves a test case.

The tests need reworking. In the line-grid case (4 x 4 source blocks per target pixel), HALFTONE should yield grey. A block holding both a line column and a line row is 7/16 black, so the white channel is 255 × 9/16, 143.4, rounding to 143. A block holding just one line is 4/16 black, so 255 × 12/16, 191.25, rounding to 191. Empty blocks stay 255. I'll cover both StretchDIBits and StretchBlt, plus the COLORONCOLOR-after-HALFTONE case, which must stay nearest.

In the colour-combining test, I'll add a HALFTONE case onto one pixel that expects the mean of the two source colours. The probe on the next pixel must stay white. A grown 4 x 2 case should show each pixel repeated, and the mixed shrink-across, grow-down case should fill three rows with the mean and leave the fourth white.

One more test will pin down the rounding and uneven runs. Alternating red and blue columns, w x 2, shrunk onto cw x 1 at (10, 10): 2 onto 1 and 4 onto 2 should give (128, 0, 128). 3 onto 1 covers two reds and one blue, so (170, 0, 85). The pixel right of the target and the one below it must stay white, which checks that nothing spills past the target rect.